The daily net-worth snapshot sums only available balances, and that gives a wrong picture. For Plaid credit and loan accounts the available figure is unused credit, so debt counts as wealth. Accounts that have no available balance drop out entirely. Net worth should be what is owned less what is owed.

Right now total_available_balance sums available_balance over all of a user's accounts, and capture_snapshot stores that sum as the net worth. Plaid reports a credit or loan account's debt as a positive current balance, and its available figure is spare credit, which is neither owned nor owed. So a card with room left adds to net worth and its debt never subtracts. Accounts that have only a current balance also add nothing. I'm renaming the function to net_worth and changing the query. Plaid credit and loan accounts, meaning those whose source is not 'simplefin', subtract current_balance. Every other account adds its current balance, or its available balance when there is no current one. SimpleFIN balances carry their own sign, so they are not negated.

depository_cash stays on available_balance. It is cash on hand, not net worth, and I'm spelling that out in its comment. Currencies are not converted, and the header should say so. The test helper add_account needs a source parameter. Tests should pin down these cases: a Plaid credit account subtracts its current balance; a SimpleFIN credit account adds its current balance as given; a null current balance falls back to available; a user with no accounts gets 0.0. The caller in the snapshot code moves to net_worth.